Every Qt test suite repeats the same setup: a fixture whose only job is to call the hook that ensures a Qt application exists. Each screenshot test also builds its own path under the build directory's screenshots folder. The suites should stay just as they are without that repeated setup, and every screenshot should be written to one consistent place.

Today the Renderer fixture in this file has a static SetUpTestSuite that calls test::EnsureQtApplication, plus a protected Shot helper that joins QV_BUILD_DIR, "/screenshots/" and a file name. The same pattern is copied across the other Qt tests: StartupProgram, MainWindowPicture, PortSettingsPicture, ProcessPagePicture, FrmCalcScreenshot, QtRuntime and QtMessageBox. Some of those fixtures exist for that hook alone, and the path is either rebuilt inline or kept as a local Shot. Once the application is made once for the whole test binary and the screenshot path lives in one shared test helper, test::ScreenshotPath, none of that per-suite code is needed. I'm choosing this over a shared base fixture because a base fixture would still force every test to be TEST_F and would still depend on suite setup order.

In this file Renderer keeps the TestCx member, so it stays a fixture; only the hook and Shot go. Both screenshot calls, for sample_form.png and mdi_frame.png, switch to test::ScreenshotPath. Fixtures that are left with nothing become plain TEST, except the parameterized FrmCalcScreenshot, and TwoStarts now derives from ::testing::Test directly. I still need to confirm that the shared main or environment really creates the QApplication before any test runs, and that the screenshots folder exists. The existing checks, a saved non-null QPixmap and the MDI subwindow expectations, already test the result.